Maps are drawn only as a linear interpolation over each Qhull triangle, so a peak at one electrode shows up as a cone of flat facets, and the isochrones bend sharply at triangle edges. Users want a smooth option that bends naturally through the electrode values while leaving electrode values exactly as measured. Linear should stay available and remain the default.

Today make_mesh triangulates the positions, and the renderer and contouring treat the field as piecewise linear over those triangles. That is the whole cause of the facets. I would rather not write a second renderer. Instead I can refine the mesh: cut each triangle into steps² sub-triangles and give the new vertices values from the thin-plate spline fitted through the electrodes. Drawing and isochrones then keep working without change. Corner vertices keep the electrode's own value, not the spline's evaluation of it. Vertices on an edge must be shared between the two triangles on that edge, or the isochrones would have gaps. So I key each vertex by the edge's ordered ends plus its step along the edge. When no spline fits, for example collinear points, or when there are no triangles or steps < 2, I return the mesh unchanged.

I also need an enum and a parser for "linear" and "cubic", and the interpolation choice has to be passed through draw_panel, draw_panels, draw_map and write_map, with Linear as the default. Tests should pin down several things. The triangle count is multiplied by steps². On a grid each vertex appears once. A plane stays a plane. Total area is preserved. A bump stays above cone height a quarter of the way to the neighbouring electrode. Collinear input passes through unchanged.